The browse query command reads the whole items file into memory before parsing it, so its memory use grows with the input rather than with the longest line. When memory runs out at any stage, the user gets a bare allocation failure, or the process ends outright, with no hint of what it was doing or which input line was involved. The command should stream the items and report running out of memory as a clear error that names the stage and, where there is one, the file and line. It should also write its responses to an output the caller supplies, so tests can capture them.

Today `runQuery` loads the items file through `InputText` and walks it with `forEachLine`, parsing each non-blank line and passing it to the consumer. A `JsonError` becomes an `InputError` carrying the file name and line number. Every other failure escapes unannotated, including a `std::bad_alloc` from reading the request, parsing, caching, sorting or serialising. The consumer lives on the stack, so it is torn down record by record when the function returns. The output object is also created inside the function and writes straight to standard output. The reported percentage depends on pointer arithmetic against the whole text, which only works because everything is in memory.

There are two causes. Holding the whole input means the file size, not the longest line, sets peak memory, so large inputs fail when they need not. And nothing catches `bad_alloc` close to where it happens, so all context is lost by the time it reaches the top. A single catch around all of `runQuery` would be simpler, but it could not say whether we were reading line N, caching it, sorting, or writing. So I am wrapping each phase separately. Reading the request, parsing one item, adding it to the cache, resetting the cache, `getResults` and writing each rethrow as `OutOfMemory` with a short description of what was happening.

`OutOfMemory` derives from `std::bad_alloc` and keeps its message in a fixed array. Building it therefore needs no heap, which matters because the heap has just failed. For the same reason the sorting message is formatted with `snprintf` into a stack buffer rather than built as a `std::string`. Parsing moves into `readItem`, so that a `JsonError` still becomes an `InputError` naming `file:line` and an allocation failure during parsing is kept apart from one during `consumer.addItem`. `readRequest` nests the same way: a JSON error names the file, and any allocation failure, whether from opening or parsing, becomes a request-level out-of-memory report. The reader only signals exhaustion if `failJson` turns simdjson's `MEMALLOC` into `std::bad_alloc`; otherwise it would show up as "invalid JSON". `toJson` also has to stop building an nlohmann tree, whose destruction allocates and whose failure there ends the process.

For streaming, `LineReader` replaces `InputText` for the items. Blank lines are skipped with `isBlank`, and line numbers come from `lineNumber()`. Progress now uses `offset()` against `size()`, and for a pipe whose size is unknown (reported as 0) it shows only the count and no percentage. `forEachLine` is no longer needed. Both inputs on standard input is still rejected first.

Freeing the cache record by record at exit is wasted work, since the process exits right after. I hand the consumer to `keepUntilExit`, which parks it behind a static pointer that is deliberately never deleted. That keeps it reachable so leak checkers stay quiet. If the function is called again in the same process, it replaces and frees the previous consumer, so repeated calls in tests do not pile up. `runQuery` now takes a `LineSink&`, so every caller has to pass one; those call sites still need a look.

Tests should use the failing-allocation hook to fail the k-th allocation for every k across a small run. Each run should either succeed or throw `OutOfMemory` with a sensible message, and never crash, report invalid JSON, or report an input error. They should also check that a malformed item still names its file and line, that blank lines are skipped without shifting line numbers, and that the responses reach the supplied sink.